The program has no way to use a Go engine. Users want the main window to offer engine analysis of the shown position, a review of the game, a game against the engine, and its settings. The engine windows should follow the position on the board, and any candidate moves should be drawn over the board.

The main window (TForm1) already sets up its subsystems from the constructor through helpers such as SetUpNetWindows, and it owns them as members declared in a deliberate order. An engine menu needs an owner with the same lifetime. I am adding a gtp::EngineCommands held by a unique_ptr and a private SetUpEngineCommands, defined in its own main_window_engine.cpp the way the net helpers have theirs. I am also adding PrepareGameRecord(const gtp::GameChoices&) so that a game against the engine can start from a fresh record. The constructor calls the setup after the net windows. The destructor resets engine_ explicitly and first, because the engine draws on Form2 and reports to it. Forward declarations in gtp keep the header light.

The alternative is to let Form2 own the engine, but Form2 sits in core and must not reach up. The board window therefore offers only an overlay callback and a redrawn signal, and the gtp layer ranks below app in the layering check. The public engineCommands() accessor lets other windows reach it. It dereferences engine_, so it must not be used before setup. A test should confirm that gtp cannot include app.